The comments on the stream-figures header are out of date. The header comment says only the producer thread writes the figures and lists only picture size, codec and frame assembly times. Decode and render times, and their writers, go unmentioned. Someone reading these shared counters needs an accurate account of what they hold and which threads touch them.

The header comment says the figures are written on the producer thread and read by the stream-information queries and reports. It names picture size, codec, received frames and assembly times. The class also holds decodeMsSum and decodeCount, commented as written by "the decoders of the next stage", and a block for the software decoder's pacing figures and the renderer's times. So the top comment undercounts both the contents and the writers. The decode counters' comment is also vague: it should say that both the software and the hardware video decoders feed them. I infer the decode and window threads are the extra writers from the renderer and decoder fields. I should still confirm in the decoder and window code that those really are the threads that write.

This is a documentation-only correction. The fields stay std::atomic and their layout is untouched, so no behaviour changes and no test is needed. I'll rewrite the header comment to name the decoder and renderer times and the producer, decode and window threads, and sharpen the decodeMsSum comment. I won't restructure the fields or add locking, because the atomics already suit several writer threads.